Saving an image writes straight over the target. A failed save, such as a full disk or a writer error, can destroy a file that was already good. The batch conversion, including the command-line converter, must also never replace an existing destination, even one that shows up during the run. A failed save should leave an existing file untouched.

Today SaveImage takes the block, the UI, the path and a showMessages flag. It picks the writer from the target's extension and reads its options from the settings file internally. It has no notion of keeping an existing file. I want the writer to produce a temporary file beside the target and replace the target only when the writer reports success. Putting the temporary file in the same directory keeps the final replace on one filesystem, so the old file is never half overwritten. I'm adding an overload that takes the CodecRegistry, the SettingsFile and a replaceExisting flag, defaulting to true. That lets the batch run and tests pass their own registry and settings instead of globals. The message texts also become named constants, so callers and tests compare against one source.

The tricky case is replaceExisting false. The batch run checks whether the destination exists before converting, but a file can appear while the writer runs. So the final step must refuse to replace rather than trust the earlier check, and probably reports that as a failed save. The temporary file must be cleaned up on every failure path. Tests should cover these cases. An existing target keeps its bytes after a forced writer failure. No temporary file is left behind. With replaceExisting false, a file created mid-save survives. The extension match is case-insensitive on the last three characters.